In assistant mode, a derived sheet's save can find something to correct and send the user back to a page itself. It can jump to a named control on an earlier page, or disable the last page so the sheet moves to the one before. Nothing checks what the user then sees. The test sheet's save always ends the run, so this path cannot be exercised at all. We want coverage showing that after such a redirect from Forward on the last page, the right page is current, the named control has focus, and its agenda item is marked.

Today the test sheet's OnSpeichern counts the save in m_saves and calls EndDialog(IDOK). That is fine for the tests that only need to know a save happened. It means, though, that no test can model a derived sheet whose save keeps the sheet open and redirects navigation instead. The wizard and tab fixtures are gaining tests for a page's own jump, and the navigation code is moving into its own file. The assistant sheet's save-time redirect is the matching case that stays uncovered.

I don't want to write a second subclass just for this. I'll give CTestAssiSheet an optional std::function<void()> m_save. When it is set, OnSpeichern calls it in place of EndDialog; when it is empty, the current behaviour stays. m_saves is still incremented in both cases, so existing tests are untouched and the new one can check that exactly one save ran.

One test body covers two ways of sending the user back, so I'll make it parameterized over a small struct. The struct holds whether the save disables the last page, the page expected afterwards, and the control expected to hold focus. The jump case calls ActivatePage(0, IDC_ASSI_OTHER) and expects page 0 with IDC_ASSI_OTHER focused. The disable case calls DisablePage(2) and expects page 1 with IDC_ASSI_VALUE focused, which is the control I expect the page before to focus when it shows. A PrintTo keeps the parameter names readable in failure output.

The steps go to page 2, click IDC_QV_FORWARD with BM_CLICK, and then record the current page index, ::GetFocus(), and the named control looked up on that page's window. I'll assert that DoModal returns 2, as the other tests in this fixture expect. I'll also assert that m_saves is 1, that the page matches, that the named control exists, and that it has focus. For the agenda, I'll search the log for "SelectItem(n)" only after the "SelectItem(2)" entry made by going to the last page. A stale earlier mark of the same item then can't satisfy the check. The log goes into the failure message so a miss is easy to read.